The `tarl-catalog import` command only picks up MP3, WAV and WMA files when it collects sound files. FLAC, Ogg and M4A files in a music folder are skipped without a word. Users also have no way to limit an import to certain formats, although the scan window's choices allow that. Import should recognise the newer formats. It should also accept a `--formats` list such as `mp3,wav,wma,flac,ogg,m4a`, defaulting to every format. An unknown name or an empty selection should be rejected as bad usage, with a clear message.

Right now the import command's argument parser knows the collect mode, subdirectory walking, depth, CD name, catalog and folder, and nothing about which sound formats to take. The walk itself matches sound files by the last four characters of the name against ".mp3", ".wav" and ".wma", driven by the three booleans on ScanOptions. That is why FLAC and M4A never match. ScanOptions and RescanOptions are now moving to a single SoundFormats value, defaulting to SoundFormats::All(). The command should feed that value rather than invent its own per-format flags.

I will add a formats string to ImportArguments, initialised from SoundFormats::All().keys() so that omitting the flag keeps everything. Parse takes `--formats` when a value follows it, the same way it handles the other valued options. Conversion happens in RunImport just after parsing, through SoundFormats::FromKeys. If FromKeys fails, I print its error. If it succeeds but the set is empty, as with `--formats ""`, I print that the option names no sound format. Both cases end with the usage text and kBadUsage. An empty selection would otherwise walk the folder and import nothing, which looks like success. The validated value then goes into options.formats next to the existing collect and subfolders settings. The usage string must list the new option.

Tests should check several things. The default still imports every supported format. A restricted list such as "wav,wma,ogg" skips the others. An unknown key and an empty list both return kBadUsage with the message. I still need to check how FromKeys handles spaces and case in the list.